When the reference colorimeter link gives up (no reply in time, or the port goes away), reconnecting to the same device should start the hook-up over and drop any replies still expected. A PR650 scan cut short should still be taken once its time-out arrives. The test harness must reset this state between cases and drive such cases to their time-out, so these paths are actually exercised.

Today `ResetLink` clears the reply buffer, the tick and time-out counters and the hook-up flag, but not the reply ledger or the device it belongs to. The link now keeps a gave-up flag that makes the next open of the same device forget the ledger. If reset leaves the ledger, its device or that flag alone, one case's leftovers steer the next case's hook-up. So reset must forget the ledger, clear `gstrRefClmtrLedgerDevice` and clear `gbooRefClmtrLinkGaveUp`, giving each case a fresh link.

`WaitForTheMessage` only pushes `giRefClmtrTickCount` up to 20 × `giRefClmtrTimeoutSec` when `silenceHeard()` is true. A scan cut short (a ShortReply fault on a scan) also ends only at the time-out, through `PR650ScanCutAtTimeout`, so that wait would otherwise run to `limitMs`. I am switching it to `faults.waitsForTheTimeout()`, which covers both the silent case and the short-scan case. I am not forcing the count for every fault, because a complete reply must finish on its own. Tests should pin down three things: a short scan is taken at its time-out, a silent instrument gives the not-responding message, and reopening a device the link gave up on hooks up from the start.